Formatting in the sources is inconsistent. Some enums are packed onto one line, some case labels are stacked several to a line, and trailing comments line up differently from file to file. The code should follow one consistent layout, so that reading it and reviewing later changes is not cluttered by whitespace noise.

Right now this header declares ColumnKind as a one-line enum. The two trailing comments in BoundSql are padded with more spaces than a formatter would use. Elsewhere in the project the same habits show up: one-line enums like SqlDialect and Read, several case labels crammed onto one line, comment columns that drift, and one long ternary wrapped by hand. None of this affects behaviour. It is purely a matter of layout, and since it was done by hand it differs from place to place.

I want a single formatter style applied everywhere. Enumerators go one per line, each case label gets its own line, and trailing comments are aligned within a block the way the formatter does it. That may mean keeping a long ternary on one line. The enumerator order stays exactly the same, so ColumnKind, SqlDialect and Read keep their underlying values. No test changes are needed. It is enough that the build and the existing tests still pass unchanged.